Decoding macroblock_type and coded_block_pattern still goes through the general VLC table lookup for every macroblock, while address increments and motion codes already use fast direct-indexed tables. These two codes should decode just as fast, with results identical to the code tables, and tests should confirm the match.

Today DecodeMacroblockType chooses mbTypeI, mbTypeP or mbTypeB by pictureCodingType_ and calls Lookup on the next 32 bits. DecodeCodedBlockPattern does the same with codedBlockPattern. Address increment and motion code already index flat int16_t arrays holding value << 5 | length, filled by the flat helper in the VlcTables constructor. I mean to do the same here: add mbTypeFast with one 64-entry row per picture type (6 bits) and cbpFast with 512 entries (9 bits), and fill them from kMbTypeI/P/B and kCodedBlockPattern. Both decoders then read one entry, call Check(e != 0) for patterns that have no code, skip e & 31 bits and return e >> 5. Reusing the existing helper and entry format keeps one style of code and avoids new machinery. A value of zero is still fine, because a real entry always has a nonzero length in its low bits.

The test must cover every bit pattern of each new table against its table->Lookup result. I will extend the existing flat-table test and rename it, since it no longer covers only address and motion codes.